The prepared-format printing functions, print_to and TextOutput::print, take the format by reference and then a variadic list. Calling va_start on a reference parameter is undefined, so the arguments may not be read reliably. Printing with a prepared format needs well-defined behaviour across compilers.

Right now print_to(std::ostream&, const PreparedFormat&, ...) and TextOutput::print(const PreparedFormat&, ...) both call va_start on the format parameter, and that parameter is a reference. The language leaves va_start on a reference parameter undefined, so some compilers warn and the reading of the variadic arguments can't be trusted. The header comment should say why the parameter is written the way it is, so nobody changes it back. I'll pass the format as a const PreparedFormat* instead and read the pieces through format->pieces(). A pointer is an ordinary scalar parameter, which is what va_start needs. A va_list overload would also work, but it adds another entry point. A pointer keeps each call close to what it is now.

Every caller has to take the address. That covers the listing row writer, including the mm/inch ternary, and the CSV writer. In the tests, the lambda in WritesWhatTheFormatItselfWrites builds a temporary, so it needs a named PreparedFormat first. The tests should keep checking the output text and the returned count. They should also keep checking the order across TextOutput's buffer and long pieces, now through the pointer overload.